The FaultWalk end-to-end test cannot make its pristine copies of the generated 2019 and 2020 trees when built for Windows. The recursive copy fails there, and the test aborts in setup. The copies should work on Windows as well as on other hosts, so that the fault-walk checks run on both.

Setup generates one company and then copies `inst.root2019` and `inst.root2020` into `pristine2019` and `pristine2020` with `stdfs::copy` and `copy_options::recursive`, asserting that the error code is clear. The roots are strings that probably end in a separator, since other tests compare them against forms like `Path("2019/")`. The Windows standard library cannot copy a directory whose name ends in a separator, so the first copy sets `ec` and the assertion fails.

I will strip the separator only for the copy, by taking `stdfs::path(root).parent_path()`. A path ending in a separator has the directory itself as its parent path. A small lambda applies this to both roots. I leave the roots untouched everywhere else, because `Snapshot(inst.root2019)` and the rest of the test probably expect the trailing form. That holds only if `root2019` and `root2020` always end in a separator, and I still need to check that. The test should pin that both copies succeed and that later comparisons against the pristine trees still match.